The undo history names text items by pointer. That breaks as soon as an item is taken out of the queue and put back, or is replaced: the old address no longer points at an item the list owns. A later step can then act on the wrong item, or on none.

Items need an identity that lasts for the whole run, whatever happens to their address. An item taken out and put back must keep it. A copy or paste must get its own. An identity that no longer names an item must never come to name another one, not even after the list is cleared.

Today TQueueData holds its items as unique_ptrs in m_items. PushTop and InsertAt hand back the raw pointer, and Unlink hands ownership back to the caller. CopyItem copies every field of the item. The edit commands, such as MoveTextCommand, keep a TTextItem* and come back to it on undo. Once that item has been unlinked and reinserted, or deleted and restored, the pointer may be stale. Nothing in the list can map a stored name back to the live item. The fix is to give TTextItem a uint64_t Id, which is 0 until the item first enters a list. The list should be the one place that assigns Ids and looks them up.

All entry into m_items goes through PushTop and InsertAt, so both can end in one private admit step. admit keeps an existing Id unless it is 0 or another item already holds it in m_byId; in those cases it takes m_lastId + 1. It then raises m_lastId to at least that Id and records the item in an unordered_map. A global counter would be the simpler choice. Counting per list instead, and taking in foreign Ids, lets an item that arrives with an Id from elsewhere keep it, and new Ids then count on from there. Unlink erases the Id from the map, but the item keeps it, so reinserting it restores the same name. Clear empties the map but not m_lastId, which is what keeps old Ids from ever being reused. find(id) returns null both for 0 and for an Id that no item holds. CopyItem has to reset the copy's Id to 0, or a paste would take over its source's identity. The clash rule also covers a plain copy-construct that skips CopyItem.

Alongside this, the edit commands probably turn into EditSteps that hold Ids instead of pointers, for example MoveTextStep taking selected->Id. Callers can then hold a const TTextItem*. The header comment should spell out the Id rules, and it should note that project files do not store the Id.

The tests should cover these cases: Ids are distinct and non-zero, and find works, including find(0) returning null and a missing Id returning null. Unlink followed by InsertAt keeps the Id. After Clear, a new Id is greater than every earlier one. CopyItem yields 0, and a pasted item gets its own Id. A twin carrying an existing Id gets a new one while the original still resolves. A stranger with Id 1000 keeps it, and the next new Id is 1001.